The clipboard service documentation is unclear about what happens when the application quits while a secret is still on the clipboard, and about when clearing takes effect. Callers need the contract stated plainly, so that they know whether a secret outlives the app and when it is removed.

The Services interface has set_secret_clipboard_text, which places text marked as a secret for clipboard managers and clears it after clear_after_seconds if the clipboard still holds it. A value of 0 leaves it there. It also has clear_secret_clipboard, which empties the clipboard only if it still holds that secret. The comments say nothing about quitting. A reader could assume that every secret is wiped at exit, including one set with 0, or that a pending timed clear carries on somehow. I want the header to state the intended behaviour: 0 means the text stays, even when the app quits.

I also want clear_secret_clipboard described as acting immediately, so it cannot be mistaken for scheduling a clear. Implementations probably clear pending secrets on shutdown. That quit path needs a look to confirm it skips secrets set with 0 and still clears timed ones. A test should pin down both points: a secret set with 0 stays through shutdown, and one set with a positive timeout is cleared at quit only if it is still the clipboard's contents.